A saved game that was kept by an earlier version right after the person closed the window and answered Yes ends with the close's question and answer. It does not play back, so it is refused. After that refusal the table is not a clean fresh one. The failed replay leaves its starting state, its randomness and possibly a shut-down behind, so Start Game may not deal a hand as it should. Whatever is wrong with a kept file, refusing it must leave a table that starts exactly as a fresh one does.

Today, `Table::replay` abandons the hand and then overwrites the table to set up the journal's start. That covers `state_`, the seeded random, the expert random (reset and rebuilt), `flow_.expertSeats` and the expert pointer. Replaying the events probably also moves the hand number, the decision record and the last trick. When the journal does not play back, it abandons the hand again and drops `journal_`, but none of that other state is put back. A journal that ends with a close answered Yes is worse still: replaying it shuts down the flow, so the live table is left shut down even though only the replay's host was meant to close.

The fix I want is to snapshot everything the replay touches before the start, and give it all back on failure. That means restoring it, cancelling the shut-down the replayed close caused, and telling the host the table changed. I'd rather do this than reset the table to defaults, because the table had real state before the replay (its first values, dealer and card backs) that a fresh start depends on. The keeper should also stop writing once a close is answered Yes, so new files no longer end that way. That is a separate piece of work outside this test.

The test needs two things. First, for every refused file, after reset, programStart and Start Game, the bid panel shows, `handRunning()` is true and `isShutDown()` is false. Second, I add a case built from a real game: twelve steps, close box, "Do You Want to Close?" answered Yes, shut-down requested, then kept with `keptGameText`. That file must be refused and must still lead to a clean deal.